When a peer is granted a new transfer while an older one to the same address is still active, the old transfer ends by way of the normal completion path. Observers then see a success or failure report for a transfer that was only superseded. A replaced transfer should end quietly, with no completion reported, and that behaviour should be documented for callers of OnTransferComplete.

Today the server has one way to end a transfer, Finish(T, AbSuccess, AsStatus). It probably fires OnTransferComplete, whose comment says it covers a granted transfer that ended with every byte acknowledged or was given up. When a newer grant arrives for the same peer address, the old TTransfer still has to go, and ending it through Finish would report a completion the caller never asked about. It is probably a false failure that could close or mislead a firmware-upgrade dialog now tied to the new transfer. I could add a flag to Finish, but a separate Abandon(T, AsStatus) states the intent more clearly and leaves every existing Finish call site unchanged.

The header needs the new private declaration, and the OnTransferComplete comment must say that a replaced transfer ends without this call. The implementation still needs a look to confirm Abandon does the same cleanup as Finish, under FLock, and also posts the status line. A test should grant twice to the same address and check that the first grant gets no completion callback while the second still reports one normally.